Some files, such as settings and lists, are rewritten every time the program saves them, even when nothing in them has changed. Each of these saves goes through the full durable replace. The file gets a new identity and modification time, and the disk is flushed. That costs time and disk writes, and anything that watches the file for changes sees a change that did not happen. What is wanted is a save for this kind of file that leaves the existing file alone when it already holds exactly the bytes that would be written. When the bytes differ, it should still replace the file durably.

Today saveReplacing resolves the target and has the caller write a temporary file. It closes any file numbers still open on that temporary file and fails with 61 if they cannot be written. It checks that the temporary file exists. Then, depending on a bool, it either calls ReplaceDurably or does a plain fs::rename. SaveReplacing passes true and ReplaceWorkingFile passes false. Nothing compares the new content with the old, so a settings file rewritten with identical content is still renamed over the old one and flushed.

I want a third mode, so the bool becomes a small enum with three cases: durable, durable only when the content changes, and quick. A bool cannot carry three behaviours cleanly. The comparison has to happen after the temporary file is fully written and closed, because only then do its bytes match what would be put in place. So it belongs right after the present(temp) check and before the replace. If the target exists and both files read back byte for byte equal, I remove the temporary file and return without touching the target.

For reading I want a helper that returns the whole content of a regular file as an optional string. It opens the file with O_CLOEXEC, uses fstat to confirm a regular file and get its size, and loops on read, retrying on EINTR. It yields nullopt on any open failure, on something that is not a regular file, or on a short read. The rule I care about is that any doubt means "changed". If the new file cannot be read, or the old one cannot, the two do not compare equal, and the normal durable replace runs. The check `neu && neu == contentOf(final)` also keeps two unreadable files from counting as equal. A missing target skips the comparison entirely. Reading the whole file into memory is fine for settings and lists, which is the stated use.

The header needs a declaration and a comment for SaveReplacingWhenChanged. Callers that save settings or lists probably need switching over to it, and that still needs a look. Tests should check four things. Saving identical bytes leaves the target's inode and modification time unchanged and leaves no temporary file behind. Saving different bytes replaces the target. Saving to a missing target creates it. The existing failure codes of 61 and 75 still come from the shared path.